At the search horizon, every node works out captures for both sides, though only the side to move's captures decide anything there. That wastes time at the most numerous nodes. Horizon nodes should do only the capture work they need, with search results unchanged.

Right now `search` calls `find_captures` at every node. That call fills the jumpable and capturing-men sets and all of `capture_flags` for both sides. When depth is 0, only `must_capture` for the side to move and the listing of its captures matter; the other side's half is thrown away. I'll declare a second entry point next to `find_captures` for the side to move alone. It fills the opponent's jumpable sets, the mover's capturing men and the mover's man and king flags, and leaves the other side's flags clear. `search` calls it only at the horizon. I'm adding a separate function rather than a side-selection argument to `find_captures` so the full routine's path stays untouched.

The header comment must say plainly that the other side's flag stays clear. Any reader of `capture_flags` at a horizon node needs a look to confirm it does not expect that flag. The comment claims the result is enough for `list_moves`, and I should confirm `list_moves` reads only the mover's half. A test should compare both functions on many positions and sides. The mover's flags, capturing men and the opponent's jumpable sets should match, and the other side's flags should be zero. Fixed-depth search scores should also stay the same.